The lock test that checks owner texts we write and peers wrote also runs a 2000-round randomized corruption loop at its end. That mixes a fuzz-style check into a plain read-back test. I want this test to cover only the read-back cases, so a failure points at one cause.

Today the test first checks that owner texts read back through their element tree, ending with `ReadLockOwner` and the `bIsPermanent` value of 0x5a. It then builds a good `PeerFile` text with 300-character machine and user names and "TRUE". An `mt19937` seeded with 12345 damages that text over 2000 rounds. Each round overwrites one to eight random bytes with random chars, truncates the text to a random length between zero and its size, reads it, and asserts that `szUserName` and `szMachineName` are still terminated inside their buffers.

That loop is a property check about damaged input, not about texts read back by their element tree. It makes the test name misleading and ties any failure to a random seed. I'm taking the whole block out, and the `<random>` include with it, since the loop is its only user here. I'm not shrinking the round count or keeping it in this test. The earlier read-back assertions stay as they are. Before I drop the guarantee that owner fields never overflow, I still need to check whether another test already pins it down. If none does, it probably belongs in a dedicated test rather than here.